The note editor can't be used fully without a mouse. Its keyboard behaviour isn't checked anywhere, unlike the other windows that are getting the same treatment. The wanted behaviour:

- Tab and access keys should reach every control on every page, for each action kind.
- Ctrl+Tab should put the focus on the first control of the newly shown page.
- After an error box for a bad e-mail address or a missing program or document path, the focus should return to the offending field.

The next-dates expectation should also match the non-breaking space the locale puts between date and time.

The dialog test for TAddNotifyEventDlg covers pages, layout, browse filters and the next-dates text, but nothing walks the dialog from the keyboard. CtrlTabSwitchesThePagesBothWays checks only PageIndex, not where the focus lands. So if Ctrl+Tab hides the old page and leaves the focus on one of its now-hidden controls, the test still passes. The same goes for the validation boxes. Nothing checks whether the focus returns to the offending edit after the box, or whether moving onto a browse button wrongly triggers the path check.

The broad check belongs in the shared keyboard helper the other dialog tests are starting to use. The CfgDlg, CalendarWnd, RemindForm and About tests call KeyboardProblems and Joined, so this dialog should run the same check rather than carry its own tab-walking loop. I run it for each of the three pages. On the action page I repeat it for akWarning, akEmail, akWebsite, akProgram and akDocument, because each action shows a different set of controls. Before the walk I fill the note text, EmailEdit and WebsiteEdit with valid values, so the walk doesn't set off validation boxes and report them as problems.

The box behaviour then gets its own assertions under a MsgBoxCatcher. I put "a" in EmailEdit and leave it with Alt+D, which should reach the action combo through its label. That gives exactly one box and the focus back in EmailEdit. A following Tab gives a second box, again ending in EmailEdit. For ProgramEdit and DocumentEdit the rule is different. A missing path must not complain when Tab moves to its own browse button. It should complain only on the next Tab, when the focus leaves the pair, and then hand the focus back to the edit. I clear each edit afterwards so the next loop round and teardown start clean. In the Ctrl+Tab test I add that after moving to page 1 the focus is on ActionCB.

The NextDates expectation currently assumes a plain space between date and time. The locale formatting evidently joins them with a non-breaking space, so the expected text needs \u00A0 in both places. The 38-character prefix should still hold both dates, probably because the narrow literal encodes that space as one character. If the execution charset were UTF-8 the prefix would come up short, so I should confirm this when the test runs.

The EditorFlowTest fixture in this file drives TMain's add and change commands around the modal editor. It is really a main-window test: it needs TestServices, RegistryScratch, TempDirectory, RecordingActions, Win32DataFile, IOUnit and MainUnit. I take it out of this dialog test. That lets those includes go, along with DialogDriver, and the new KeyboardCheck include comes in. Its two cases, adding with cancel and changing a fired reminder, still need a home alongside the main window's tests. I have to make sure they keep running there rather than just disappearing.

The dialog source itself is also being reorganised, with the page-building code and its note texts moving out. Whatever production fix makes the focus follow the page and come back after boxes has to hold for every action layout. The test is written per action for exactly that reason. It should pin down that the keyboard check finds no problems, the exact box counts, and the focused handle after each step.